Building the line model and computing line intensities evaluate each element's photoabsorption and total-attenuation splines over the whole excitation energy grid again for every line group and on every composition evaluation. That is slow in fitting loops where intensities are recomputed many times. The per-element grid values should be worked out once per model and reused, with results unchanged. Several source and test lines also run past the project's formatting width and should be wrapped to match. The line-model tests must keep passing and keep checking the same values.

Right now, for every group, `buildLineModel` calls `edgePhotoAbsorption` with the element's table, and that function fills its output by calling `photoXsect` at each grid energy. The same loop then refills `mu` from `totalAttenuation`. `computeLineIntensities` repeats this work on every call through `sampleAttenuation` and `edgePhotoAbsorption`. Groups that share an element recompute identical vectors. I plan to store per-element photoabsorption and attenuation arrays on the model when it is built. A separate entry point will take the precomputed photo vector and apply the edge logic. The old `edgePhotoAbsorption(group, table, grid, out)` signature stays as a thin wrapper that fills `out` from the table and then calls the new entry in place. That is why the aliasing check matters: the copy is skipped when `out` and the source vector are the same object.

In this test file the calls stay the same. `CascadeReachesL3ButNotK` still calls `edgePhotoAbsorption` with a table and `primaryIntensity` with `table.totalAttenuation(e)`, and those still compile against the kept wrapper. So the assertions now compare the table-driven path against values the model built from cached arrays. That comparison is exactly what should stay equal, and `EXPECT_FLOAT_EQ` has to keep holding. The matrix `mu` in `computeLineIntensities` will be summed from the cached columns, weighted by composition and normalised by the total. It should match what `sampleAttenuation` gives at grid energies, though the order of summation deserves a look.

The edits in this file are only reformatting. The loop in `groupNames` becomes a braced-free multi-line body, the expected vector of eight names wraps, the long `primaryIntensity` argument list breaks across lines, and the inner loop in `WithoutGasOrWindowOnlyTheDetectorWeighs` moves its body to the next line. Nothing about what the tests check changes. I am keeping them unchanged in substance on purpose, so they pin the cached path to the old results. Adding a direct test that the wrapper and the cached entry produce identical tau for the same group would probably also be worthwhile.